The analog gauge controls react to the mouse wheel only when a single event carries exactly one notch (plus or minus 120). Smooth-scrolling wheels and touchpads send smaller deltas, and some mice send several notches in one event. All of these are ignored today, so on that hardware the wheel does nothing. The wheel should work on any device. Partial deltas should add up until they make a whole notch, and each whole notch should step once. Reversing direction should drop a half-finished notch from the old direction.

Today the wheel test for the analog control expects a delta of 60 and a delta of 240 to leave the digit unchanged. So the control's wheel handler probably steps only when the delta is exactly one notch and throws anything else away. That was fine for classic mice but loses every event from high-resolution wheels. A 240 delta is really two notches and is also lost. I want the control to keep a running remainder of wheel delta. Each event adds its delta, each whole 120 in the total triggers one ChangeSmall step with its own value-change notification, and the leftover stays for the next event. If the incoming delta has the opposite sign to the stored remainder, I first reset the remainder, so an unfinished turn one way cannot eat into the turn back. The other option would be to scale the digit change by delta/120. I am not doing that because it gives fractional steps and breaks the one-notch-one-step contract that key handling and the value-change count depend on.

Edge cases: the designing-mode guard has to stay, and in design mode the remainder should probably not grow. Exactly 120 must still be one step, and a large negative delta must give several steps down. I also need to check whether the digit-limit clamping handles a multi-step event.

For the old test I remove the 60/240 "ignored" lines and keep the design-mode check. The new test should cover these cases: seven events of 15 do nothing and the eighth steps once with exactly one change notification; 240 steps twice; 60 plus 60 carries over into one step; 100 then -100 drops the positive remainder, so -20 steps down; and -360 steps three times. In the same test file the enabled-keys constant changes from _VK_UP to vkUp to follow the project-wide renaming.